The tests for the serial-port settings dialog set its lists directly with setCurrentIndex and open the dropdowns with showPopup. The menu item is opened by calling MenuConf_Click. None of this is how a technician uses the dialog, so the tests can pass while the real path is broken. Examples are a list that never drops down on a click, an arrow-and-Enter choice that never reaches the change tracking, or a menu action that is not wired to the handler. The tests should drive the dialog the way a person does. The dialog should be shown and active, entries picked from the dropped-down list with the mouse and keyboard, and the menu entry triggered as an action.

Right now the ConfSer tests build the dialog with new ConfSer() and never show it. Then they call setCurrentIndex on Seriali, Parita, BitStop and BaudRate. That fires currentIndexChanged, so SettingsChanged gets updated, but it goes around everything that sits between the technician and the index. The Keys test opens lists with showPopup(), and the MenuItem test calls main.MenuConf_Click(1) directly. Each of these shortcuts skips a piece of the real path: the click that drops the list down, the key handling inside the popup view, and the connection from the menu action to its slot.

Because of that, I want the tests to act as the technician acts. A widget that is not shown will not take input reliably, so each dialog first has to be on screen and active, the way the menu leaves it. I'll add a small helper for this. It calls show(), then QApplication::setActiveWindow, then checks qWaitForWindowActive. It returns the pointer, so `QPointer<ConfSer> d = Shown(new ConfSer())` reads naturally. A second helper, Pick, does the actual choosing. It clicks the combo, asserts that the view became visible (naming the list if it didn't), presses Down or Up until the view's current row reaches the index, then presses Return. Finally it asserts that the popup closed and that currentIndex equals the target. Each arrow loop is capped at count() key presses, so a view that never moves can't spin forever. The final assert then reports that failure instead of hanging.

I considered a plain keyboard-only path, focusing the combo and using arrows without opening it. But that changes the index on every press and would make SettingsChanged mean something different from what a real pick does. Going through the dropdown is the actual interaction, and it is also what the "back to the parity in force: the pick to Even counted" case is about. The other test files in this round use the same pattern of showing the window as active and then clicking or typing, so this fits.

Once dialogs are shown, leaving three of them open at once in ChangeTracking is a problem, because activation would move between them. So each dialog gets unloaded right after its check, instead of all three being collected in a loop at the end. In the Keys test I'll replace showPopup() with a mouse click plus an assert that the view is visible. That keeps the checks that typed letters and Esc still reach the window from inside a dropped-down list. MenuItem will call main.MenuConf[1]->trigger() in all three branches: self-calibration, the light ECU message, and the normal open. That way the action-to-handler connection is tested too. Inside the Later callback, the dialog the menu opened is already shown, so Pick can be used on it directly.

There are some edge cases. Pick onto the entry that is already current still goes through the click and Return, which is needed for the BitStop "1" and BaudRate "38400" case, where SettingsChanged has to stay false. Pick to COM2 followed by Pick back to COM1 has to leave SettingsChanged true. The dropdown might not open under some platform style; the assert catches that explicitly. Pick uses ASSERT inside a void helper, so a failure only returns from the helper. The later expectations will still fail visibly, which is acceptable.

The tests should pin down these things. A pick made through the list counts as a change even when the final value matches what is in force. Picking only the values already in force does not count. Esc, Save and the failed-write and failed-port paths behave the same after real picks. And the menu action itself honors the self-calibration and ECU-family guards.